When the user is holding down one half of the spinner and another window takes the mouse, such as a dialog that pops up or another control that grabs it, the release goes to that window. The spinner never sees it and keeps auto-repeating clicks until some later release happens to reach it. The spinner should stop repeating at once and go back to idle when it loses the mouse. The next press should repeat normally again.

Right now the spinner starts repeating on WMLButtonDown. WMTimer keeps calling DoClick(state_) on each tick. The repeat ends only when WMLButtonUp arrives. Nothing handles the capture moving away. If another window captures the mouse mid-press, that window gets the button-up, so `repeating_` stays true and clicks keep firing. Windows sends WM_CAPTURECHANGED to the window that is losing capture, and LParam holds the handle of the window that is gaining it. I'll add a WMCaptureChanged handler to the message map and declare it in the header. The handler first calls InheritedMessage so the base class still sees the message. Then, if `repeating_` is set and the new capture window is not our own Handle(), it calls DoMouseUp. That reuses the normal release path instead of a separate StopRepeat call, so the state gets reset the same way a real release would reset it.

The handle check matters because the spinner may capture the mouse itself, and that must not end the press. A test should press one half and let it repeat for a while. It should then give capture to the form and check that no further clicks arrive and that State() is ssIdle. Finally it should release and press again to confirm the repeat still works afterwards.